Output locations in the site settings currently depend on where the program is started. An archive setting without a folder puts the home page in the working folder. An empty FTP output folder points at the root. A home page name like "../x.htm" or "sub/index.htm" can write pages outside the output folder. When a site folder is read-only, loading settings fails only because tidying a stored value could not be written back. The fix should keep every relative or empty output location inside the site folder and reject home page names that are not bare file names. A failed write-back should become a warning that still lets the site be built.

Today `HomePagePath` joins strings directly. With the FTP method it returns `FTPUploadFile`, a delimiter and `WWWHomepageFile`, so an empty folder yields "/index.htm", which is the root. With the archive method it takes `ExtractFilePath(ZIPUploadFile)` plus the home page name. A bare "upload.zip" therefore gives "index.htm" and an `OutputFolder` of "", which the file system resolves against the working folder. `ArchiveFileName` hands back `ZIPUploadFile` unchanged, so it has the same problem. The constructor keeps the site folder as it was passed in, adding only a trailing delimiter, so even a relative site folder leaves everything tied to the working folder.

The fix starts in the constructor. It should make the site folder absolute with a trailing delimiter, and build the settings file name from that normalised folder. After that, a single helper resolves any configured path. An empty path means the site folder itself. A path starting with the delimiter stays as it is. Anything else is prefixed with the site folder. If no site folder was given, an empty path falls back to "." plus a delimiter rather than "", so nothing quietly lands in the root. `HomePagePath` uses this helper for both methods, and `OutputFolder` remains the folder part of it. I could patch each caller to prepend the site folder, but one rule in one place is easier to keep consistent. `ArchiveFileName` becomes a computed full path, with "" when no archive is set, and blanks count as none.

For the home page name I'm adding a check that returns a reason, or "" when the name is fine. The name must be a bare file name. Empty, ".", "..", anything containing a delimiter, and absolute paths are rejected. "..index.htm" is an ordinary name and must pass, so the check cannot just look for "..". I'm returning a message rather than a bool so the dialog or build step can show why the name was refused.

`LoadSettings` currently returns false when the write-back of a trimmed `FTPUploadFile` fails. That treats a read-only site folder as broken even though all values loaded correctly. I'm adding a `warning` out-parameter that holds "The settings file could not be written: " followed by the writer's reason, and in that case the call still returns true. A read failure stays an error, but `error` now carries the ini reader's own message without the old "defaults apply" prefix, which the header comment already covers. Every caller of `LoadSettings` needs the new argument and should probably show the warning. I still need to check those callers across the project. The setting keys also get an `IsPath` flag on the two path entries, so they are treated as file system bytes.

The tests need to pin down resolution in a table. Archive "upload.zip", an empty archive, and "out/site.zip" should all resolve under the site folder. FTP with an empty folder and with "www" should land in the site folder, and an absolute FTP folder should stay unchanged. Each row should also check that `OutputFolder` equals the folder part of the home path. `ArchiveFileName` should give the full path for "upload.zip" and "" for an empty setting.

For the missing site folder, the test checks that loading succeeds and the warning text is exact, naming the folder without its trailing delimiter. This relies on the ini writer's message being "The folder \"…\" does not exist.", which its own test now asserts exactly. A settings path that is a folder must report "is a folder" and must never be overwritten. The helper `Loaded()` needs the extra argument too.